The XML scanner's stop-character search over NUL-terminated text only uses 32-byte AVX2 blocks, even on CPUs that have AVX-512. I'd like it to use 64-byte blocks there, so large documents parse faster, and the comment describing its read behaviour should stay accurate.

MDL_iXmlNextStopZ256 finds the first position holding `stop`, '&', a byte from 0x80 up, or the terminating zero. Because the length is unknown, it reads 32-byte blocks at 32-aligned addresses. An aligned block never crosses into a page the text does not touch, so over-reading the first and last blocks is harmless. The function carries no_sanitize_address because those out-of-text bytes are read and then ignored. A 64-byte AVX-512 variant keeps the same guarantee only if its blocks are 64-aligned. So I'm describing the block size generically, as "multiples of their size", rather than hard-coding 32.

I also want to say in the comment that the stray bytes are not checked by the sanitizer, since that explains the attribute. The new variant probably needs no_sanitize_address too, plus a runtime dispatch that picks it when AVX-512 is present. Tests should cover texts where a match or the terminator falls at varying offsets, near 64-byte and page boundaries. They should also cover texts with no stop character before the zero, and check that both variants return the same pointer.